Every number-tool dialog (triangular, Fibonacci, primes, BMI calculator, fraction calculator and others) carries its own copy of the same first-show logic that runs FormActivate once. The duplication is error-prone and tedious to maintain. These dialogs should share that behaviour, while each keeps its own activation code.

Today TfrmTriangular derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, and if the activated_ flag is still false it sets the flag and calls FormActivate, which applies the tool form background. The same block, the flag and the protected override are copied into TfrmFibonacci, TfrmPrimes, TfrmSquareRoot, TfrmBMICalc and the rest. I want that once-only activation in one base class, toolwindow::ToolDialog, whose FormActivate each form overrides. I could use a free helper or an event filter instead, but a base class lets the header simply declare FormActivate with override and drop the flag.

The header now has to include numbertools/ToolWindow.h and inherit from toolwindow::ToolDialog. The constructor calls ToolDialog(parent). I still need to confirm that ToolDialog declares FormActivate as virtual and keeps the once-only guard, so that showing a dialog a second time does not repaint the background again. A test should show a dialog, hide it, show it again, and check that FormActivate ran exactly once.